Flag tables are not read as they are at install time. If a caller keeps its rows but rewrites the spec strings they point to, the next install still behaves as if the old text were in force: old names, old abbreviation lengths, old first letters, and a spec that has become malformed is not refused. Each install should read every table exactly as it is at that moment, text included, and check it afresh. Tables built in reused buffers or on the stack must behave correctly, and a flag must never match a name its table no longer holds.

Today the parser keeps a process-wide record of tables it has already checked, stored in a heap block and keyed by the table's address. This spares a routine that installs the same constant table on every run from re-checking its specs. The existing test for rows changed at the same address shows that a reused address was already known to be a hazard, and the cache probably guards against it by comparing the rows themselves. The spec text those rows point to is a different matter. If a caller rewrites the characters in place and leaves the rows alone, nothing visible at the row level changes. The cached prefix_length, full_length, and position in the per-letter chain then describe text that no longer exists.

That per-letter index is a second copy of facts derived from the text. It is the InitialIndex of int16_t per letter appended after the rows, together with each Row's next_same_initial. Both are computed from spec[1] when the rows are built. Once the first letter of a spec changes, a flag is looked for under the wrong letter.

I could extend the cache key to cover the text, for example by hashing or copying every spec string and comparing on each install. But that comparison does nearly as much work as building the rows again, and it adds subtle state that must stay in step with what build_rows derives. The simpler rule is that the parser keeps nothing between calls. I will check and build every table on each install, into the caller's area, and drop the heap block, the atomics, and the checked-tables section entirely. With rows rebuilt every time, the initial index stops paying for itself. I will also remove it, so build_rows allocates only sizeof(Row) times flag_rows, and the lookup will probably scan the rows in table order. That scan must keep the table order that the chains used to preserve, so the first matching row still wins. The header comment that mentions the one heap block needs rewriting, and the comment on the existing same-address test should speak of each install rather than of a table kept under its address.

The edge cases worth covering come straight from what the text determines:
- a longer required abbreviation, so "-l" is refused once the spec is "-lo[ng]" while "-lon" still works;
- a different name of the same length, so "-long" is refused after the spec becomes "-l[ist]";
- a new first letter, so "-l" is refused and "-qu" finds the row;
- a letter moving to another row, so "-lo" now yields the second row's code;
- brackets removed with a longer text, so "-verbose" is required in full and "-verb" is refused;
- a spec that has become malformed, such as an unclosed bracket, which must make the install itself fail.

The test should hold fixed char buffers that the table rows point to, so the rows never change. It should strcpy new text into them step by step, install on a fresh parser and area each time, and compare the first code returned, the string "refused", or the string "table refused". It should capture stderr, because refusals print. Finishing on the original texts confirms that no state lingers from the malformed step.